The benchmark's CPU figures are too coarse to trust. Both the per-process and the per-thread CPU seconds are read from /proc stat files, which count in clock ticks (10 ms each). Many runs last only a tenth of a second, so their CPU numbers and the per-delivery and per-round-trip ratios built on them are mostly rounding noise. The process figure should also include threads that have already ended. I want process and thread CPU times with nanosecond resolution, so comparisons against mosquitto and the per-thread breakdowns reflect real cost and not tick granularity.

Today ReadStat opens a /proc stat file, takes the thread name between the parentheses and reads utime and stime, then divides by sysconf(_SC_CLK_TCK). ProcessCpuSeconds calls it on /proc/<pid>/stat, and ThreadCpuSeconds(pid) calls it on each task's stat file. Tick resolution is the problem. Stat counts clock ticks of 10 ms, and a run of a tenth of a second is then only a handful of ticks, so the medians and the mosquitto ratios are dominated by quantisation. The in-process ThreadCpuSeconds() already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and has nanoseconds, so only the cross-process readings are coarse.

For the whole process I'll use clock_getcpuclockid on the pid and clock_gettime on the clock it returns. That gives nanoseconds across every thread, including threads that have exited, which summing the per-thread stat or schedstat files would lose. If either call fails I keep the existing contract and return -1. For individual threads there is no such clock for another process's thread, so I'll read the first field of each task's schedstat, which is on-CPU time in nanoseconds. The name still has to come from stat, so the reader takes the task directory rather than a file path, parses stat as before, and then overrides the seconds value when schedstat opens and its first number scans. If schedstat is absent, for example on a kernel without schedstats, the tick-based figure from stat remains as a fallback rather than losing the thread. The timespec-to-seconds conversion now appears in two places, so I'll pull it into a small Seconds helper and use it in ThreadCpuSeconds() as well.

Thread entries still cover only threads that are running. The header comment should say that, and it should note the nanosecond sources. The benchmark descriptions that mention CPU figures also need updating to say where the numbers come from. The per-thread-name breakdown is probably worth recording in every run now that it is precise, rather than printing it only under the BENCH_THREADS environment variable.

A test should check that ProcessCpuSeconds on the current pid is non-negative and grows after a busy loop of a few milliseconds, by less than one tick's worth. That growth would be invisible at tick resolution. It should also check that ProcessCpuSeconds returns -1 for a pid that does not exist. For the per-thread reading, the test should check that a known thread's name and a non-zero seconds value come back, and that the sum over the threads does not exceed the process clock by a meaningful margin.